The shared id header names views, triggers, commands, command slots, components, operations, predicates and tables, but it gives no names to sounds. So data sources and game code have to refer to sounds by bare numbers 0 to 37, such as 31 for the menu music or 37 for the crowd. That is hard to read and easy to get wrong. I want sounds to have readable names like the other kinds, usable in the readable data sources as "Sound.CROWD" and in game code, with the bundle builder accepting them. A count of sounds and a "no sound" value should also be available.

The header keeps each kind of id as an X-macro list: KROX_COMMANDS, KROX_COMMAND_SLOTS, KROX_COMPONENTS, KROX_TABLES and the rest. From each list it builds two things. One is an enum in a namespace, with a COUNT where one is needed. The other is an IdName array such as kTableNames, made with KROX_ID_NAME. The bundle builder's name parser probably walks those arrays in buildNames, adding each one under a kind string. Then parseValue and parseValueOf resolve "Kind.NAME" or a plain name within a kind. Sounds are the only kind that is indexed by number but has no entry in any of this, so every reference to a sound is a magic number.

The sound ids run from 0 to 37. Each one is an index into both the sound descriptors and the player pool. Most are effects. 31 is the menu music, 32 to 36 are entrance themes, with 32 as the fallback for a wrestler without a theme of its own, and 37 is the crowd ambience. I'll write that layout in a comment above the list, because the numbering carries meaning beyond the names. I'll add KROX_SOUNDS with one entry per id, then a Sound namespace whose enum expands the list, sets COUNT to 38 and adds NONE as -1 for "play nothing". NONE stays out of the X list on purpose. It is not a real index, so it shouldn't appear in kSoundNames or be accepted as "Sound.NONE". A literal -1 still parses, because parseValueOf treats a leading '-' as a number.

I prefer this to a hand-written enum plus a separate name table. The X-macro keeps the numbers and the names in one place, which is how every other kind already works. kSoundNames then comes free from KROX_ID_NAME, and it has to sit before the #undef of KROX_ID_NAME. I'm writing COUNT as an explicit 38 rather than deriving it, the same way CommandSlot writes COUNT = 6. The cost is that adding a sound means updating it by hand.

In the bundle builder, buildNames needs an add("Sound", kSoundNames) line so the parser accepts sound names. The comment above parseValue should list "Sound.CROWD" as an example. One condition in parseValueOf is too long for a single line, so I'll wrap it without changing its logic. The formatter will also realign a few trailing comments in the trigger and command-slot lists, and it will indent the COUNT line after the macro expansion. Those are whitespace only. Game code that uses raw sound numbers can move to Sound:: names later, and each call site still needs a look.

Names must not collide within the "Sound" kind. They only need to be unique inside that kind, because lookups in parseValueOf filter on kind. For the same reason, a sound name that matches a command or view name is harmless. I also need to check whether the general id lookup ("the id of name in table") is used for sounds anywhere, and whether anything iterates over all the name tables and assumes a fixed set.

A test should pin down three things. First, parseValue resolves "Sound.PYRO" to 0, "Sound.MENU_MUSIC" to 31, "Sound.ENTRANCE_DEFAULT" to 32 and "Sound.CROWD" to 37. Second, an unknown "Sound.FOO" throws. Third, kSoundNames has Sound::COUNT entries and entry i has number i, which catches a gap or a miscount if someone edits the list later. A static_assert comparing the array size to COUNT would give the same guarantee at compile time.